When the server setting names just one host but carries extra text, such as surrounding spaces or a stray separator, the connection string passes that raw text to the driver instead of the cleaned host name. The connection string should carry the cleaned single host, as it already does for real lists.

ConnectionString asks ServerList to turn the server setting into a list of hosts. When that list has more than one entry, it joins the entries with commas. Otherwise it falls back to the raw server argument. So if ServerList reduces the input to a single entry, probably by trimming or dropping empty pieces, that cleaned entry is thrown away. The driver then gets the original text, which may not resolve, or which differs from the host the rest of the code believes it is talking to.

The fix is to use the one entry when the list has exactly one, and keep the raw server only when the list is empty. I could always join the list, but an empty list would then give an empty SERVER, so the fallback stays. Tests should pin three cases: a single host with extra text gives the bare host, several hosts are still joined with commas, and input that yields an empty list still passes the raw server through.